The composed 8-bit gamma/contrast/brightness table is built and kept twice, once as bytes and once as 32-bit entries, only so the fused hue/saturation step can gather from it. Now that the vector kernels work on byte tables, one byte table should serve every caller.

Today FilterTables::Compose8 returns a Composed8 pair. One field is the 256-byte table used by the plain lookup pass. The other is a 32-bit copy in composed32_, which HueSatParams::post8 points at so that vector code can gather from it. Each rebuild fills both arrays with the same values, and every caller has to choose the right field: ImagePipeline::ApplyFilters takes lut32 for hue/sat and lut8 elsewhere. The new byte-level lookup uses pshufb, and the hue/sat span code is being reworked, so the 32-bit copy has no use left. I will have Compose8 return the byte pointer, drop composed32_ and the struct, and change post8 to a const uint8_t*.

The cache key logic stays as it is. I still need to check that every scalar reader of post8 indexes a uint8_t table correctly, and that the tests use Compose8's plain return value for both post8 and LutParams. The fused "hue/sat + table" and "table out of place" comparisons should still match the reference at every bit depth.